On the n-channel dimmer page, the shared controls (blink, Tintsync, sub-device level rows, PWM frequency, smoothing, tweak) show values but never write what the user changes back to the device. The page should send the user's edits, and only real edits. Boxes the page fills itself, and boxes narrower than their registers, must not overwrite device values.

Right now `LumbraN::Initialise` fills the smoothing combo from a member `smoothingNames` list it builds itself, wires up its signals with `ConnectSignals()`, and stops there. Nothing sends a change back to the device. I want the controls' writes split into their own sources for the shared controls, Tintsync and the rows with the focus. Initialise then calls a second connect step after `ConnectSignals()`. The smoothing labels and the blink-duration text are pure arithmetic and text, so I'm moving them into a small helper, `DimmerControlMath`, that the write code can share. That lets `smoothingNames` and `BlinkDurationText` leave the class.

The hard part is telling the user's edits apart from the page's own updates. The AC-wave partner start box and `RestorePartner` set spin values themselves, so they need to go through a quiet setter. Otherwise leaving the box would look like an edit and write it. The blink checkbox toggled by the page would write the blink duration too, so the existing level-zero read test must block its signals. Tests should check that a quietly set box writes nothing. Failed queued writes also need reporting back to the page from the parameter writer.